Three problems in the HTML design surface. A right-click that moves the selection opens a context menu whose commands belong to the old selection, not the place clicked. Dead keys, the compose key and input-method text can be lost while typing in the page, because the composed text never reaches the page. The Image command always opens blank, even on a selected picture, and writes back both source and alternate text. The menu should match the clicked spot, composed text should arrive, and Image should edit the selected picture, changing only what the user changed.

Right now `customContextMenuRequested` is connected directly, so `ShowContextMenu` is emitted inside the view's own handling of the right-click. The page reports the selection that the click moved, but that report seems to be taken only after control returns to the event loop, so the menu is built from the old state. Queuing the connection with `Qt::QueuedConnection` fixes the order: the selection report is handled first and the menu comes after it. The other choice is to ask the page for its selection synchronously before building the menu. That would mean a blocking round trip in the middle of a mouse event, so I prefer the queued connection.

The input-method problem comes from the engine's keyboard widget, which is `m_view->focusProxy()`. That widget carries a scene of its own. When focus inside that scene moves to the scene's root, `QGuiApplication::focusObjectChanged` is emitted with a non-widget object, and the input method then sends its commit to that root, which drops it. My fix is to listen to `focusObjectChanged` on `qGuiApp`. When the announced object is not a widget and the proxy still holds `QApplication::focusWidget()`, I defer to the event loop with a zero-delay `QTimer::singleShot`. There I check again that the proxy still has focus and that its window is the `focusWindow`, and only then re-emit the window's `focusObjectChanged` naming the proxy. The deferral lets the engine finish its own focus shuffle before I restate the receiver. The repeated checks keep the code from pulling the input method back after the user has really moved to another widget or window. Both the proxy and the window handle can be null, so each needs a guard. The new handler must be declared in the header, and `QApplication` and `QWindow` have to be included.

For Image, `runWithDialog` should pass `callEditor("currentImage")` as a map to `AskImage`. `AskImage` then prefills source and alt from that map and returns only the fields the user changed. For a new picture the current values are empty, so a non-empty source always counts as changed and is returned. The page script probably needs a `currentImage` call that returns `src` and `alt`, or an empty map when no image is selected; I still need to check that. The insert side also has to accept a map without `src` and leave the existing attribute alone. I give the new parameter a default so any other caller keeps working.

For tests, typing real keys through the focus proxy at the end of a button inside a form should land the text inside the `<button>` element and change only that element. An unedited page containing such a form should come back byte for byte. It would also help to pin down that reopening Image on an existing picture and changing only the alt text leaves `src` untouched.